Today the door cannot be told the caller's character set. It has no way to know whether the caller's terminal is UTF-8 or code page 437. A sysop should be able to say so on the command line with /UTF8 or /CP437, in either case, or on a configuration line after the fourth. A stated choice must override any automatic detection, and the command line must win over the configuration. The word must not be taken for an interrupt number, and look-alikes such as /UTF8X must be ignored. When nothing is said, the terminal probe decides.

Startup now parses the command tail for the configuration file name, switches such as /FD, and a number switch such as /5 taken as the interrupt. It also reads the configuration's first four lines, the drop file, the BBS name, the caller and the sysop. Nothing records a character set, yet the ANSI detection is gaining a UTF-8 probe that sends "é" and measures how far the cursor moves. That probe needs to be skippable when the sysop already knows the answer. So the session gets a CharsetGiven flag beside Utf8On, and the transport's SetUtf8 has to be told the result at startup, so the caller's end matches.

I match the whole word, case-insensitively, so /UTF8X is just an unknown switch and leaves CharsetGiven at 0. I check the word before the numeric-interrupt parse so /utf8 /5 still gives IRQ 5. I also make sure the stripped CommandLine stays "QLIST.CFG". When both words appear, the last one wins, which is the /UTF8 /CP437 case. On the configuration side, any line after the fourth may hold the word, not only the fifth, since other optional lines such as bare numbers may come first. The command line overrides it, so I apply the configuration value only when the tail gave none.

The test runs a table that sets up a fresh door per case with caller().utf8 cleared. It checks CharsetGiven, Utf8On, the transport's utf8 flag, IrqNumber and CommandLine. The cases cover each word alone, mixed case, with an interrupt number, both words together, a near miss, configuration lines in different positions, and the command line beating the configuration. The detection tests separately pin that a given charset suppresses the probe.